The métré view served through the workspace API gives the editor rows but no word on which of their cells can actually be edited, nor whether the affaire is still open. Today the grid has to guess: it may offer to type into a quantity that is computed from its lines, into a formula-driven length, or into anything at all once the quote has been handed in. The view itself should say, cell by cell, whether editing is allowed and why not. It should also report the affaire's lock, so that the editor stops edits and refreshes once the affaire's status changes to handed in.

The `metre.vue.rangees` endpoint answers a window of rows with a revision. The rules for whether a cell is editable live on the engine side: a poste whose quantity comes from its lignes, a field driven by a formula, a field that a unit makes meaningless. Leaving the client to re-derive them duplicates logic that will drift. The lock is worse, because it is not a property of the métré at all. It comes from the affaire's status in the affaires store, so the view has to read across stores to know it.

My plan is for each row to carry an edition map. The map is keyed by field, with null meaning editable and a short reason otherwise: "calcule", "formule", or "verrou" when the affaire is locked. The view reports the lock as a top-level boolean. I prefer this to a single row-level flag because reasons differ per cell and the grid needs the why to show it. A formula cell under a lock should keep saying "formule", since that reason still holds and is more specific. Cells that would otherwise be free switch to "verrou". The same lock flag probably belongs in `metre.vue.etat`, and the row returned by `metre.vue.noeud` should carry the same edition map so a single refreshed node agrees with the window.

The subtle part is the revision. If it depends only on the métré data, a status change leaves it untouched, and a client caching by revision keeps showing editable rows. The lock has to feed into the revision so that handing the quote in yields a new one. That still needs a check in how the revision is computed.

A test through `EspaceApi` should create an affaire, merge an example métré into the metre store, and read rows 0 to 4. It should check that the view is unlocked, that GO's code is editable, that P1's quantity is "calcule", that L1's hauteur is free, and that L2's longueur is "formule". It should then change the status to "remise" and check that the view is locked with a different revision. In that state GO's code should read "verrou", L2 should still read "formule", the état should report the lock, and P4's quantity should read "verrou" through the noeud call.